When a period copy cannot start, RunPeriodCopy has two early exits: one for when nothing was queued and one for when the queue could not take every report. Each repeats the same teardown: hide the progress display, close the output and put the copier back "On Line". The exits should share one teardown so the two cases cannot drift apart. What the user sees in each case must stay the same.

Today QueuePeriod's result splits into two blocks. A negative count hides progress, calls CloseOutput and a bare StartCopy(form), beeps three times if links_.Copy.Beep is set, and returns TargetFailed. A zero count hides progress, shows the "No Reports found ! " box unless the flat file is busy or the run is quiet, runs the same CloseOutput and StartCopy, and returns NothingFound. Only the message, the beep and the return value differ. I want a single `queued <= 0` branch: the message stays guarded on `queued == 0` together with the old busy and quiet checks, then the shared teardown runs, and the result picks the return value. NothingFound returns straight away, and the failure path beeps before returning TargetFailed.

The order must not change. The message still comes before CloseOutput, and the beep still comes after StartCopy, exactly as before. A test should pin both outcomes. Zero queued shows the message only when not quiet and not busy, never beeps, and returns NothingFound. A negative count shows no message, beeps 3 when the link is set, and returns TargetFailed. In both cases the copier should end up "On Line".